Drawing each hole costs more than it should. For every frame the whole lip picture is blitted with keying over the hole's composite, although the rows above the hole opening are nothing but key colour. The status text is also kept over from one run to the next. Hole redraws should touch only the rows that actually hold ground. Each run should start with no remembered status text, so that the band is drawn fresh.

At the moment LoadStimuli builds each lip surface from a copy of the base surface. It fills the top kHoleY rows and the hole ellipse with KEY_GREEN, so everything above the ground is key colour. DrawHole then copies the entire lip into the composite with a keyed BltAt every time a hole is redrawn, and every key-colour pixel in those top rows is tested and skipped. The cheap fix is to work out once, at load time, the first row of each lip that holds anything other than KEY_GREEN, and store it in stim.lip_ground_top[h]. DrawHole can then blit only from that row down. I'll scan the surface directly and not derive the row from kHoleY and the ellipse geometry. A scan stays correct if the lip shape or the fill ever changes.

The helper has to handle edge cases. An out-of-range surface index gives 0, so callers fall back to copying the whole lip. A lip with no ground pixels at all gives its full height, and the draw side clamps and skips the copy when the top reaches kCell. I also clear stim.status_text at load, since the band is now redrawn only when that text changes. A stale string from an earlier run could stop the first band from being drawn. A test should pin down that a lip's recorded top is the first row with a non-key pixel, and that the composite comes out the same as it does with a full keyed copy.